In a free-format read, a repeat count such as r*value is taken on trust. A count far beyond anything a file could need, like 9223372036854775807*1 or a 26-digit count, is clipped or overflows when it is counted or added up, and the run goes on with nonsense totals. Such a count should instead stop the run with a clear message naming the file, the record and the word. This should happen both for the values a read takes and for the words counted after it. Counts up to the record limit must still work.

Today both `read_stmt::take` and `read_stmt::words_to_end` parse the digits before the star with `std::strtol`. A count beyond the range of long comes back clipped. In `words_to_end` it is then added to the int64 running total with no check, so two large counts in a row can overflow it. A caller like `read_polygon_categories` also adds the result to its own tally. In `take`, a huge count just becomes `repeat_left_`. None of this is an error the user ever sees.

The natural bound is the record limit. Every value written in a record takes at least one character, so no read needs a count larger than the limit, which the expected message gives as 1048576. I want one `reader::repeat_count` that both callers use. It builds the count digit by digit and calls `fail::stop` as soon as the count passes `limit_`, so even a 26-digit count never overflows. The message names the record and shows the word, cut to a fixed number of characters with "..." after it. Clipping quietly instead would hide a broken file. Even so, I still keep a saturating add in `words_to_end` and in the polygon tally, because words within the limit can still add up across records.

The test should cover a stop in the values a read takes, in the same record after them, and in a later record, which must be named as record 3. It should include the bare form `1048577*`. Exactly 1048576 must pass, and so must the leading-zero form 0001048576, giving a sum of 2097152. A read of 6 values from `1048576*1` should leave 1048570.